Volumes formatted with 4096-byte sectors, as mkntfs and libntfs-3g create them, have 4096-byte MFT records. Today the scanner treats every record as two 512-byte sectors. On such a volume, a file whose $DATA lies past the first 1024 bytes of its record (for example one with ten names) is not recovered properly. A file with a long run list fails the same way, and so does a write torn in a later sector. These records must be read whole, checked in every sector and recovered intact. A record that is torn, or only partly read, must still be refused.

The code assumes kMftRecordSize everywhere. ReadMftBatch copies exactly that many bytes for each record sector. ReadVolumeLabel reads two sectors at six sectors past the MFT's first cluster to reach record 3. Neither scales the MFT location by the volume's sector size. On a volume of 4096-byte sectors the record is eight of our sectors. The copy cuts it at 1024 bytes, so the fixup sees only the first two sector ends. Any attribute that lies past byte 1024 is lost or read as garbage. The label read also lands on the wrong record.

I want the record's size to come from its own header, through RecordBytes, and not from the boot sector alone. The batch reader already holds a buffer of whatever was read. It can ask each record how large it is and stop when the record runs past the buffer. The working array becomes kMaxMftRecordSize. Bytes left over from a larger earlier record have to be cleared, so a smaller record never carries stale tail bytes. TakeFoundRecord's span type follows that change. Each entry in mftRuns_ should also carry the record's sector count, so later reads of the table step by the right amount.

The label path has no record in hand yet, so there the boot sector's 0x40 field has to decide the size. That field means clusters when positive and 2^-n bytes when negative, and it applies only when the sector scale is above one. The result is clamped between the two record-size constants. The cluster offset is multiplied by the scale, and record 3 is found at three record lengths into the MFT. ApplyRecordFixup itself must check and restore every sector end the header implies. It should probably fail, and not just check two sectors, when the buffer is shorter than that size. Whether it already does so for sizes above 1024 still needs a look.

The unit test reads a real record from the ntfs-bigrecords image. It finds the MFT from the boot sector and takes the record number of the ten-name file from the manifest. It should pin down that RecordBytes reports 4096, and that all eight sector ends come back from the update sequence array. It should check that $DATA is found non-resident with the manifest's size. A record torn at the fifth sector end must be refused and left unchanged. The first 1024 bytes alone must also be refused, which guards against quietly accepting a truncated read. A volume-level test should separately confirm that every file is listed once, and that its head and contents come back whole.